When the target folder of an image sequence stops responding, for example a network share that has gone away, the app freezes. A single capture, a sequence start and the timer dock's "next file" name all touch the folder on the thread that asked. The same happens with Snap's save dialog and with starting an AVI recording. No caller should wait on such a folder for longer than a fixed limit. A single capture should arm at once. A start should give up and report which folder does not answer. The timer dock should show its next name without touching the disk.

Today `captureSingle()` creates the target folder itself, the same way a start does. The current test checks for this: right after `captureSingle()` the directory `dir / "new" / u8"Bilder_ä"` exists. If the folder cannot be made (a path under a regular file), `captureSingle()` throws a `std::runtime_error` naming the path and nothing is armed. So a click on single capture makes a filesystem call on the caller's thread. If the folder is on a share that stopped answering, that call blocks for as long as the OS chooses, and the GUI blocks with it.

I want single capture to make no call on the folder at all. The image's writer already has to create the folder when it writes, and it already steps over a name that a file has taken. So creating the folder up front is redundant. After this, `captureSingle()` only arms: `isRunning()` is true and the folder still does not exist. The next frame produces "capture Image_0.bmp" and then "stopped". Creating the folder and reporting a failure stay with start. After `begin()` (probably the fixture's way of starting fully) the folder exists. The bad-path check moves from `captureSingle()` to `start()`, still expecting a `runtime_error` that names the path and nothing running afterwards.

For a folder that hangs, I need a test helper that simulates the hang. It should count how many calls are stuck on the folder, know which thread each is on, and release them on demand. With it I can pin down several things:
- Arming calls nothing on the folder.
- The plain next-file name (the one the timer dock shows) is computed from the sequence numbers alone, so it is `dir / "Image_0.bmp"` with zero held calls.
- The frame thread's look at the capture's name is the only call made, so the held count reaches 1. It is bounded by a limit, so the capture still reports and stops.
- A later frame reports nothing.

Start I split into two parts. One is a plan taken from the sequence on the caller's thread. The other is a survey of that plan that can run elsewhere. When the folder does not answer within the limit, the survey throws a dedicated error that carries the folder, so the message can name it. After that the sequence is not running, and the plain name has moved on to `Image_1.bmp`. No held call belongs to the test's own thread, and the held count is still 1, because the survey's abandoned look does not add a new stuck call on the caller. I considered keeping start synchronous with just a timeout. But the GUI would still wait for the whole limit inside the click. Running the survey off-thread lets the click return at once.

An edge case is recovery. Once the folder answers again, the next start must create and check it exactly as before. The test releases the hang, waits, starts, and expects `nextFileName()` to be `Image_1.bmp`. The number moved on because the earlier capture took `Image_0.bmp`.

Other code has to follow. The dock controller's start click now completes asynchronously, so those tests need a step that settles the folder work before they check `isRunning()`, the replace/keep question, or the timer's shown name. Snap's save dialog now opens only after its folder has been checked off the GUI thread, and the chosen name is checked the same way before the image is handed over. The AVI start does its check off the GUI thread too. On a hung folder it shows nothing until the check gives up, then reports "The folder '…' does not answer.", and records normally once the folder answers again.